Today a case can only be given as the mode's three positional numbers, and every run gives one case or a batch read from standard input. Users want to give any case input by a named option, for example a shape's dimensions with units, and to sweep an input over a range with `--sweep` to get a table of cases. They also want `--csv` beside `--json`, short option forms, and negative numbers still read as numbers. Input that does not make a valid case for the mode, or options that conflict, should get a clear message naming the problem.

Right now `readOperands` takes the mode from the first operand and rejects options that do not belong to that mode. Without `--batch` it hands the remaining operands to `readCase(parsed.mode, operands, parsed.input)`, which fills the mode's fixed slots in order. With `--batch` it rejects stray operands and `--trace`. In `parseArgs`, any word that does not start with "--" is an operand. That is why "-0.5" works as a number, and also why a short option like a dash plus one letter can never be seen as an option.

The case model is growing. A case is now a set of keyed inputs with `has()`, not three numbers in a row. Some of those inputs can come from options, some from operands, and some from sweeps. So the operand reader can no longer assume fixed positions. I need it to work out which inputs the options and sweeps have already given, and read the operands into the ones that are left. My plan is to merge options and sweeps with `withSweeps`, ask `operandInputs` which slots remain, and call `readCase` with that list. After that, `formProblem` judges whether the full set of inputs is a valid case for the mode. When a frequency is present, `setLossDefaults` fills in the loss inputs the user left out. I put these last two steps in `completeCase` so batch and single runs both use them.

Extra operands could simply be rejected as "unexpected". But that hides the real mistake, which is usually that the user gave the positional numbers and also an option for the same thing. So when there are more operands than free slots, I read them as the mode's plain numbers using `plainOperands`, and let the form check report which inputs clash. In batch mode each line supplies the operands, so the check runs on `withOperandStandIns` of what the options give. That way a bad option mix fails once, at parse time, and not on every line.

The sweep checks go in their own `sweepProblem`. Each sweep is checked in turn. Its input must belong to the mode. It must not also be given as an option, with the message "is both swept and given: give one". It must not be swept twice, which I find by searching the earlier sweeps for the same input. If any sweeps are present, `--batch` and `--trace` are refused. A sweep is also refused when `sweepCaseCount` returns 0, which signals more than `kMaxSweepCases` cases. I check `--json` together with `--csv` before the sweeps, so that conflict gets its own message. I keep the batch-only checks on stray operands and `--trace` where they were.

For the option test in `parseArgs`, a word counts as an option if it starts with "--". It also counts if it is exactly two characters and `findOption` recognises it as a short form. Any other single-dash word, such as "-5" or "-0.5", is still an operand, as long as `findOption` does not claim it. I should check that no short form is a digit. "--" still ends options.

Other parts have to change too. `runCommand` needs to write JSON lines or CSV through the new output for a batch or a sweep, and to go through `forEachSweptCase`. `Calculator` needs `layout` for the table columns. The tests' `PrintTo` and expected cases move to keyed inputs. Tests should cover each `sweepProblem` message, json together with csv, extra operands mixed with dimension options, batch with options that cannot form a case, loss defaults applied only when a frequency is given, and negative numbers next to short options.